The hostile-text test for user rights uses each hostile text unchanged as an employee code. The employee code column in STATION..tbNurseUserRights has a fixed width, so long hostile texts do not fit as they are. When that happens, the test is checking column width rather than lookup. Each code should be cut to what the column holds, so the test still shows that every code is found only as itself.

Right now HostileEmployeeCodesAreLookedUpAsTheyAre seeds one user-rights row per hostile text, keyed by the raw text. It expects Check_UserRights to find the row by that text and not by the text with "x" appended. A hostile text longer than EmployeeID is probably truncated or refused on insert. Either way the lookup with the full text is no longer a fair check. The lookup tests for doctors, items, SOP titles and drug codes have the same problem. All of them are moving to a shared helper, test::fitting, in support/SchemaWidths.h, which is given the text and a qualified column name such as "STATION..tbNurseUserRights.EmployeeID".

I'll wrap this in a small lambda, code, and use it wherever the key appears: when seeding, in the positive check, and as the base of the negative check with "x" appended. One edge case: a text fitted to the full width, plus "x", is one character too long for the column. It should still miss, provided the lookup binds the parameter without cutting it. The test should still confirm that row 1001 is untouched.